When the private Firebird SQL 3.0 server is installed for the first time, the new installation does not know which folders the register's existing databases on that server live in. The same gap covers the backup and verification folders of those databases. As a result, the new server may be unable to open those databases, back them up or check their backups, because it does not allow databases in those places. The installation should permit every folder that existing private-server entries rely on.

CheckFb30Server now just calls EnsureFb30Installed with the program folder, whether fb.ini is present, a yes/no prompt and an error reporter. Nothing tells the installer where the register's databases sit. Entries made before installation, or pointing outside the default data folder, would end up somewhere the fresh server does not allow. A backup is proven by restoring it into the verify folder, so the server also has to accept databases in each entry's backup "path" and "verify_path", not only in the database's own folder.

I collect the folders before calling the installer. I read the settings through app.Settings().Read and walk RegisterOf(root), keeping only entries whose "path" satisfies IsPrivateServerPath against app.LocalHostName(). Entries for other servers are none of this installer's business. For each kept entry I take the directory of ParseDatabasePath(path).filePath via platform::ExtractFileDir, plus the two backup folders. I strip trailing slashes, keeping a lone "/". Empty strings are skipped, since a missing node reads as "". Duplicates are dropped with a linear find, so a shared backup folder or the common data folder is passed once. The list is small, so a vector with std::find is enough and preserves register order.

EnsureFb30Installed has to take the extra folders argument and feed it into the installation's allowed-database setting. That lives in the firebird code and still needs doing there. A test should pin down that only private-server entries contribute, that duplicates and trailing slashes collapse, and that empty backup paths are ignored.